Saving a large packet file uses far more memory than it should. The whole text is encoded into one byte array before anything is written, so a packet of a million rows holds about two hundred megabytes a second time. Saving should keep peak memory small while behaving exactly as it does now. The bytes on disk must be identical. An unrepresentable character must still be refused with its line and character named, and the old file must stay untouched.

Today savePacketFile calls encodePacketFile on the whole text and passes the result to writeFileAtomically. It encodes first so that a refused text never touches the file, but the cost is a full second copy of the file in memory. My plan is to convert the text to CRLF once, then encode it 256K characters at a time into one reused buffer and write each piece to a TAtomicFile. The file is committed only after the last piece. If the CP932 codec reports a bad character, I rerun the slow encodeCp932 path on the whole text. That path builds the message with the line number, and throwing from it leaves the temporary file uncommitted. If the codec is unavailable, I keep the old one-shot path. Splitting after the CRLF conversion means a \r\n pair cannot be broken across the conversion. Whether a surrogate pair split at a piece boundary is handled correctly probably still needs a look.

The tests have to cross piece boundaries, because the existing cases are short enough to fit in one piece. For saveBytes I'll add "日本\r\n" repeated 100000 times, which is 400000 characters. It must produce the same Shift_JIS bytes repeated. The "last character of a long text" case currently has 5000 rows of 15 characters, all within the first piece. I'll raise it to 30000 rows so the é lands in the second piece, after a first piece has already been written. The message must still name line 30001.